The default-extension rule used by the open and save dialogs is published in the header as a general helper, although it only serves those dialogs, and the dialog's own documentation does not fully describe how a chosen name gets its extension. I want the helper kept private and the dialog to document that rule.

Right now `WithDefaultExtension` is declared in the header with its own comment and defined after the anonymous namespace in the source. It keeps `Name` when the own part holds a dot, is a folder, or `Ext` is empty. Otherwise it returns an existing `Name.Ext`, or a sibling entry with `Name`'s own part as its exact stem and an extension that matches `Ext` ignoring case, or else `Name.Ext`. The dialog subclass inside the anonymous namespace is the only real user. Exposing it invites callers to depend on a detail of how the dialog resolves names. The `TFileDialog` comment only says `DefaultExt` "is applied", which hides the case rule. So I will move the function into the anonymous namespace, ahead of the dialog class that calls it. I will also restate the rule in `TFileDialog`'s comment: the extension is added only when the own part has no dot, and an existing file with the extension in another case wins.

Before dropping the declaration I still need to search for any other callers, tests included. Those would have to go through the dialog or be removed. The behaviour must not change. A test through the dialog should pin down the dotted name, the folder and empty-extension cases, the exact existing file, the case-insensitive match, and the fallback.